The test fixtures in this project's test suite name their data members with bare words: settings, values, reads, writes, window, sim, room, now, and so on. Inside a test body these look the same as locals or parameters, and in some places, such as RoomTest's create, a fixture field sits right next to a local called environment. Rename the fixture members across the test suite to the project's member-naming convention with an m_ prefix. Test behaviour must not change. The aim is that a reader of any test can tell at a glance what comes from the fixture.

The GadgetSettingsTest fixture holds four protected members: a GadgetSettings built from a MemoryStore, plus the QVariantMap of values, the list of read batches and the list of writes that the MemoryStore is given by reference. The tests set values, call readSystem, readUser, storedAdapter or writeUser, and then check what was recorded in reads and writes. None of this is broken. The problem is readability. A test body says `values = {...}` or `EXPECT_EQ(reads, ...)`, and nothing in those lines shows that values and reads are fixture state shared with the store, not local variables.

The other fixtures in the test suite have the same problem. GadgetWindowTest uses sim, window, settings and link. RoomTest uses values, writes, now, lookups, cursor, room, stages, events, stored, idleTime and sessionLock. I want one convention everywhere, so this file gets the m_ prefix in the same pass as those fixtures. Doing only this file would leave the suite inconsistent. I am keeping the prefix to fixture members. Locals such as `stored` and `expected` inside a test keep their names, because the contrast between fixture state and locals is the whole point of the rename.

Declaration order in GadgetSettingsTest needs care. The settings member is declared first and its initializer hands references to values, reads and writes to the MemoryStore, even though those three members are declared after it. That works because binding a reference to a member that is not yet constructed is allowed, as long as the store does not use the member until later, and the store probably only touches them when a test calls into it. A pure rename keeps this order exactly, so behaviour stays the same. I am not reordering the members here, because that is a separate concern and could change construction semantics.

For edge cases, the only real risk in a rename is a name that gets missed or one that becomes shadowed. In this file the members are used only in the fixture's own initializer and inside TEST_F bodies, and none of those bodies declares a local with the new prefixed name. The compiler will catch any old name that remains, since the old names stop existing. Continuation lines of the initializer lists shift visually after the longer name, and I am accepting that cosmetic misalignment rather than reflowing everything. A formatter can tidy it later.

Other files have to change as well. The GadgetWindowTest bodies and the RoomTest helpers (provision, create, createOnline, tick, controllerWrites) refer to fixture members by name, so they must be updated in the same change or the build breaks. Lambdas that capture `this` and then refer to members, such as the clock and resolver in RoomTest::create, also need the new names. Any shared fixture header those tests derive from probably needs a look as well.

No new test is needed, because the existing assertions are the specification. Each test should pass unchanged after the rename. For example, the read batches of readSystem and readUser must still match their expected key lists, storedAdapter must still produce three reads ending with EthernetAdapterID, and writeUser must still record its five writes in order. If every one of those still passes, the rename preserved behaviour.